The load and memory benchmarks make Qt convert every translated QString to UTF-8 before counting its length. That charges Qt for an encoding step its users never pay. Each system should hand back answers in its own string type (ours and Qt in UTF-16, gettext in UTF-8) with no conversion, so the comparison stays fair.

Today TimedQt sums QCoreApplication::translate(...).toUtf8().size() for the first hit, the first fallback and every key of the pass. The memory child does the same for each key. So the Qt timings and instruction counts include a UTF-16 to UTF-8 conversion per answer that only the measurement needs. Ours already answers in UTF-16 and is counted in code units. Qt's native QString is also UTF-16, so the consistent fix is to take .size() of the QString directly. I won't convert ours or gettext to match Qt.

That moves Qt to UTF-16 code units, so the expected lengths must follow. The checks in the callers currently pick UTF-16 only for "ours" (by equality or prefix). They should pick UTF-8 only for gettext and UTF-16 for everything else. The memory benchmark's expectation variables and the header comments need the same rewording. If a caller is missed, a Qt run with non-ASCII answers reports "no figure" because of a length mismatch. The check itself should pin this down: Qt's sum must equal the UTF-16 length computed from the table.